When a lot of data is written piece by piece into an in-memory stream, its buffer keeps growing in small steps, so the bytes get moved again and again. Callers who know roughly how big the result will be should be able to say so beforehand. That would let a long run of writes avoid the repeated copying.

The abstract stream interface has seek, size and setSize, and the memory stream keeps its bytes in a QByteArray m_data. A run of writes can only grow that array as the writes arrive, so it probably reallocates and copies many times before it reaches the final size. setSize is the wrong tool for a hint. It changes the logical size, and on a file stream it would truncate or extend the file. I want a call that changes capacity only, so I am adding a virtual reserve on the base class. Its default does nothing, which means file and other streams need no changes. The memory stream overrides it, probably by calling m_data.reserve.

The implementation belongs in the source file. It has to leave size() and the current position untouched, and a value that is negative or smaller than the current size should be harmless. Writers that know their output length can then call it. A test should check that reserve leaves size() and the data the same, and that writes after it give the same bytes as before.